Moving from one picture to the next stalls the game: the next picture is only picked and decoded after the player presses Enter. I want it picked and decoded in the background while the current picture is shown, so the change is immediate. Nothing the player sees may change. The progress counter still advances at Enter. A broken picture still ends the game without points or a saved game. Pictures are still chosen the same way, with the random draws in a fixed, seed-repeatable order. The game tests must be adjusted, and new ones must pin this down.

Today SelectNextPicture does everything in one go. It draws a random start in 1..count, walks to the first unused picture, bumps pictureNumber_, writes the progress text, marks the picture used and loads its texture synchronously. With the reworked game, the first picture is still loaded directly in Build, since nothing is drawn before it. Right after that, PrepareNextPicture chooses the following picture and hands it to the decoder. At Enter, TakeNextPicture waits for that job and uploads the pixels. Choosing, counting and loading are now three separate moments, and the tests have to follow that.

The existing test for a broken picture no longer works as written. It starts "Zwei", looks at which picture is shown and only then overwrites the other file with garbage. By that point the other picture has already been chosen and is probably being decoded by a worker, so the overwrite races with it. Instead I break Zwei.png before the game starts. If Zwei happens to be chosen first, the direct load in Build fails and the scene leaves, so Game() stays null. I restart up to 50 times until Eins comes first, then assert that it did. After that the background decode of Zwei must fail, and answering "Eins" must return to the menu with Points() at -1 and no game.dat. The check for leftover "_tmpFilePexaro" files has to run only after engine_->Dispose(). A worker may still be holding its temporary copy, and disposing the engine probably lets the workers finish first. I should confirm that it really joins them.

The new test covers ordering, and that is the real risk of deciding things ahead. I make a set "Obst" with four names, seed RandomNumber with 99 and record every draw through a test hook on RandomNumber that reports min, max and the drawn value. I then answer each picture wrongly with "x" and finish the transition between pictures. Before each Enter, the progress text must read k/4. That shows the counter moves when a picture becomes current, not when the next one is chosen.

Seeding alone would make the run repeatable but would not say which draw served which purpose. Hard-coding the seeded values would break on any change to the generator. Recording the ranges lets me compare the structure of the sequence directly. It starts with one draw in {1,4} for the first choice. Build then brings a second {1,4} draw for the next choice, and each of the four answers brings the ten draws of the change (fade speeds, zoom and drift, each factor with its sign), followed by one more {1,4} draw for the next choice, except after the last answer. For the third answer, that {1,4} draw picks nothing, because every picture is already used. If the ahead-choice slid to a different spot relative to the transition draws, this comparison would catch it.

The test also replays the choice rule from the recorded values. Each choice starts at its drawn value minus one and steps forward, wrapping, to the first unused name. The shown file names must match that, picture by picture. Because that draw sits at index 0 for the first choice and at 1 + (k-1) times 11 for the later ones, the test also depends on the exact ordering above.

Edge cases: a picture that fails during the first, direct load must still leave before any decode is started, and ChoosePicture must return null once every picture is used. The observer has to be cleared at the end so that it does not leak into other tests. The header needs array for the recorded triples and RandomNumber for the seed and the hook.